Today `quorvex merge` only joins the shards of a study-design run. A convergence or accuracy check can already be split with `--replicates` into shards that each hold the whole run's rows for their replicates. But there is no way to put those shards back into one run. Users who split a long check across machines end up with pieces and no complete result, summary or report.

I want `quorvex merge` to accept shards of such a check run and produce tables identical to those of a single unsplit run. The shards can be named in any order. A replicate's timing may differ. Shards that overlap, leave replicates missing, come from different parameters, or cannot be read must be refused with a clear message, and nothing may be written.

Right now `merge_run` always hands the shards to `design::merge`. That function reads each `<prefix>.run.json`, insists on a design-mode record that has `settings_sha256`, and then sorts the shards by first replicate. It walks the sorted list to refuse overlaps or gaps, with messages such as "replicates X-Y of P overlap replicates already given" and "replicates X-Y are missing (no shard holds them)". A check run made with `--replicates` is rejected outright as not the record of a study-design run, even though its shards hold exactly the rows of the whole run.

I don't want to write a second merger that repeats the record reading and the range checking. I'll move both into shared helpers, `read_run_record` and `shard_range_problem`, and have the design merger call them too. Then the two mergers can't drift apart in wording, and the check-run merger reports the same errors. `merge_run` looks at the first shard's record with `is_design_record`. If it is a design record, the old path runs unchanged. Otherwise the shards go to a new `merge_runs`, and the report is then written through `report::write_report_files`, with any file that cannot be written named on stderr. The help text for the command should also say that it covers check runs.

One ordering detail matters. In the design merger the sort must come after the range check, so the range check sees the shards in the order the user gave them. I still need to check against `shard_range_problem` that a shard overlapping an earlier one is named correctly. With shards a (1-3) and c (3-6) the expected message names c's range, "3-6 of c". A gap at the end, as with a and d, must read "6-6 are missing". A gap at the start, with b alone, must read "1-3 are missing".

The check-run merger has its own edge cases. Shards with different parameters, for example `CI_precision` changed, must be refused as shards of different runs. A missing record must give "cannot read the run record nothing.run.json". In every refusal nothing named with the output prefix may exist afterwards. For a convergence check, the summary holds the lowest and highest maxima and estimates. These have to be taken across the shards rather than copied from one shard, and the summary header has to stay "quantity\tlowest\thighest".

For tests, I'll add a helper `expect_merged_equals_whole` that does three things. It compares the set of `.tsv` tables under the whole and merged prefixes. It requires every table to match byte for byte, except `replicates.tsv`, where the seconds column is ignored through `rows_of`. It checks that the merged run record carries `merged_from` and a completed status.

The existing parameterised shard test, for both engines, will then merge shard6, shard1 and shard3 named out of order. A new convergence test splits five replicates into 1-3 and 4-5 and merges them. A refusal test covers the five bad combinations, checks for exit status 1 and the exact message, and confirms that no file starting with "m." was left behind.